The library's tag reader shows player names and other tag values with PGN's escape backslashes left in. A name like O"Neil comes out as O\"Neil, and Back\slash comes out as Back\\slash. Values should read the way the game file means them, matching what the PGN parser shows elsewhere.

Right now tag_value takes the rest of a `[Name "value"]` line, trims blanks, drops a trailing `]` and then a trailing `"`, and returns the trimmed text as it is. A value written as "O\"Neil, P." therefore keeps its backslash, and so does an escaped backslash. The PGN parser in services already reads these escapes: its string_value now uses read_pgn_escapes, which is shared from pgn_escapes.h. The simplest fix that keeps the two readers in agreement is to pass the trimmed value through the same function. Writing a second escape loop here would let the two drift apart.

I keep the existing suffix stripping as it is. The only change is that the final trimmed view goes through read_pgn_escapes. An escaped quote just before the closing quote is still fine, because only one trailing quote is removed. The test should check that pgn_line_tags reads White as O"Neil, P. and Black as Back\slash. It should also check that a tag appearing after the movetext is still ignored.